The test helpers are duplicated across several test files. Two control test fixtures each build their own plain view and measure text width. Two other tests each carry an identical copy of the routine that simulates the dispatcher's window update and composites the screen. These copies can drift apart. I want each of these helpers defined in one place that all the tests share.

Two control test fixtures each have an addPlain that news an FWView, calls Init on the window, sets the ID, and appends the view to the view tree. One of them also sets a fixed rect, 200,10 to 250,30, and the other leaves the rect alone. Both fixtures also compute text width by calling the window font's GetStringWidth with strlen. The edit text tests and the window layout tests each have a file-local updateWindow. It calls BeginUpdate, draws the frame and runs UpdateEvent inside an FWDrawContext, calls EndUpdate, and then calls HostComposeScreen. The two copies are identical.

I'm moving all of this into the shared ControlTestWindow files. AddPlain gets a rect argument that defaults to an empty FWRect, so the fixture that never set a rect keeps its empty rect. TextWidth goes there as well. The update routine becomes a free function next to the class, since it works on any FWWindow, not only the test window. The fixtures keep their short wrappers, so their tests stay unchanged. The two test files include the header and drop their local copies. The caret and layout tests should still pass as they are.